The Python bindings source has drifted from the project's clang-format style, so running the formatter on it produces a non-empty reformat. Several statements are wrapped early or unevenly, some argument lists pack too much onto one line, and one array initializer has misaligned columns. The file should come back into line with the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about the module's behaviour, its Python-facing names, argument defaults or docstrings should change. This is layout only.

The bindings file mixes hand-wrapped layout with what the formatter would emit. Several calls break well before the column limit, which looks to be about 100 from the longest lines it already accepts. Examples are the `readBurst` signature, the `m.def` calls for `compute`, `read_burst` and `compute_file`, and the `make_tuple` in `resultState`. Others break awkwardly. The `warnings.warn` call in `warnOfCrossWind` splits inside a nested `attr("RuntimeWarning")`. The range-for over the four `file.burst` series in `computeFile` breaks inside the braced list instead of after the colon. So running the formatter over the file rewrites these spots, and any real edit nearby would be tangled with that reformat.

The fix is to take the formatter's output as it comes and not hand-tune it. Where a signature or `m.def` argument list fits within the limit once joined, it goes on one line. The `warnings.warn` call chains `.attr("warn")` on a new line after the import. The range-for breaks after the colon and puts the whole initializer list on the next line. The return brace-list in `readBurst` fits in packed form, but the formatter puts it one element per line. That is longer, but it is what the style produces, and it makes the struct field order easy to read against `BurstData`. The `scalars` array in `resultFromState` keeps its two rows but gets column alignment, so the eight pointers line up under each other.

I could instead adjust `.clang-format` to accept the current hand layout. That would mean loosening rules for every file to suit one, and the current layout isn't even consistent with itself. Reformatting this file is the smaller and more honest change.

The main risk in a layout-only change is an accidental edit to meaning. I will check three things. First, the order of elements in the `readBurst` return list is still u, v, w, temp, format, statedRate, startTime, missingValues. Second, the `resultState` tuple still has the same seventeen fields in the same order, since `resultFromState` indexes them by position, with the first eight as doubles. Third, the `py::arg` defaults are unchanged: height 4.0, fs 10.0 or None, rotate "none", columns None. The raw-string docstrings must not be touched, because the formatter leaves raw literals alone and any change there would show up in `help()`.

Nothing else should need to change because of this. If other sources have the same drift, they probably deserve the same pass, but that is a separate cleanup and I'd look before assuming.

For verification, the formatter in check or dry-run mode should report no changes for this file afterwards. The existing Python tests should pass without modification. That includes a pickle round-trip of a `Result`, which exercises `resultState` and `resultFromState` together, plus `read_burst` unpacking into four arrays and the keyword-only defaults of `compute` and `compute_file`. If those tests don't already pin the tuple order and the defaults, adding a small round-trip assertion is worthwhile, since those are the places where a slip in re-wrapping would otherwise go unnoticed.